The undo journal for a replace run records, for each file, the written file's device and inode, but for the replaced original it records only the size. Undo therefore has no way to tell whether what sits at a path is still the original file or something else. We want the journal to also record the identity (device and inode) of the file the run replaced, next to its size. Later undo and cleanup steps can then reason about the original file as precisely as they already can about the written one.

Today `RunJournal::keep` builds a tab-separated `file` line from several fields. It has the entry number, how the old file was kept (link, copy or nothing), the escaped path and `asOld.st_size`. Then come the written file's device and inode from `identityOf(replacement.asNow)`, the new size, a 16-hex-digit checksum and the not-kept reason. `readJournal` accepts exactly ten fields and fills `JournalFile` to match. The old file appears only as a byte count. That is too weak to confirm that something on disk is the original the run replaced.

I'll compute `identityOf(replacement.asOld)` the same way the written identity is computed. I'll emit its device and inode right after the path and before the old size, so the old triple mirrors the written triple. `JournalFile` gains an `old` field of type `FileIdentity`, placed before `oldSize`. The reader's field count goes from ten to twelve, and every later index moves by two. The checksum is still parsed base 16, and `notKept` becomes the last field, at index 11. I considered appending the new fields at the end to keep the old indices. I rejected it: it would split the old file's description across the line, and the reader's exact-count match would reject old lines either way. The header still says version 1, so I should check whether older ten-field manifests exist in practice. If so, they will now fall through unparsed and probably need a version bump or an explicit fallback. I also need to look for any other code that writes or parses `file` lines.

Copied-byte accounting still reads `oldSize`, so its index must move correctly. The `RetentionLimits` test builds a manifest by hand. It has to insert the two identity fields after the path, or its line would no longer have twelve fields, would fall through unparsed, and the retention total would go wrong. A round-trip test should write a journal and read it back. It should check that `old` matches the original's device and inode and that `oldSize`, `written`, checksum and `notKept` still land in the right fields.